A peer that keeps sending bytes without ever ending a line or finishing a reply header makes our reader buffer without bound. Readers need a limit on how much they accept, and when it is hit they should fail with a distinct, catchable error. It should not be a generic error.

The connection error hierarchy has classes under EIdTCPConnectionError for cases like not enough data in the buffer, no data to read, and a nil or invalid intercept. Nothing covers a peer that oversends. A line reader that waits for a terminator, or a header parser that waits for the blank line, can grow its buffer for as long as the peer keeps writing. I want two new classes, one for an over-long line and one for an oversized reply header. Both derive from EIdTCPConnectionError, so existing catch sites still see them as connection errors, and callers that care can tell them apart. Each gets a message string beside the existing resource strings.

Declaring the classes is only half the work. The readline path and the header reader probably still need to check a maximum and throw these. Where the limit lives and its default value still need a look. A test should feed an endless line and check that EIdMaxLineLengthExceeded is thrown with the expected message. It should do the same with an endless header and EIdReplyHeaderTooLarge.